The column step that builds the correlated error is most of the per-simulation work when there are many metrics. Today a wider-vector copy of it exists only in Linux x86_64 builds. Other x86_64 builds with GCC-compatible compilers, probably macOS and Windows among them, always run the plain loop. I want those builds to use wider vectors when the processor has them, and fall back to the plain loop otherwise. Every path must still give bit-identical results to the plain code, so simulation output does not depend on the machine or platform it runs on.

Right now add_columns carries a target_clones attribute with avx512f, avx2 and default, guarded by __GNUC__, __x86_64__ and __linux__. Outside that guard the attribute expands to nothing, so only the plain copy is built. target_clones depends on the loader resolving an indirect function at start-up. That is why the guard names Linux, and why widening the guard is not an option. Other platforms need the choice made in ordinary code.

My plan is to move the loop into one body marked always-inline where the compiler is GNU-compatible. Two thin wrappers call it. One is plain. The other carries target("avx2"), so the same source is vectorised for 256-bit registers inside it. On x86_64 with a GNU-compatible compiler, a chooser checks __builtin_cpu_supports("avx2"); everywhere else it returns the plain wrapper. add_columns keeps its signature and calls through a function-local static pointer. The check therefore runs once, on the first call, and the C++ static-initialisation rules make that first call thread-safe.

I am keeping only the avx2 copy and not carrying avx512f forward. That leaves one extra copy to build and check, at the cost of no 512-bit path on processors that have one. The always-inline body needs no target attribute of its own, because it inlines into both wrappers and is compiled under each one's target. The bit-for-bit argument does not change. Each lane still widens single to double, multiplies (exact in double, since both factors come from single precision), adds in double, and narrows to single. Even if a product and sum were fused, the result would be the same.

Whether __builtin_cpu_supports works on every compiler and runtime we target without an explicit __builtin_cpu_init still needs a check. A test should run the plain and avx2 wrappers on the same factor, y and acc, across several n and column ranges. It should include lengths that leave a scalar tail, and compare the outputs bitwise.